By default, an idle keep-alive connection waits up to two minutes for its next request, even when the server's read timeout is much shorter. The documented behaviour is that with no idle timeout the read timeout applies. That should be the default, so one setting bounds idle waits, and tests should cover both modes.

Today `ServerOptions::idle_timeout` defaults to 120000 ms, while `read_timeout` defaults to 30000 ms. The comment on the field already says that with no idle timeout the read timeout applies. But the default is not "none", so that fallback never runs unless a caller clears the field. The existing test, `IdleKeepAliveConnectionIsClosedAfterIdleTimeout`, only sets `idle_timeout` to 200ms. So nothing pins down the fallback at all. I want to change the default to 0 and reword the comment so it says this is the default. I still need to check that the server code really treats 0 as "use the read timeout" for the wait between kept-alive requests.

For the test, I run the same check under two option sets instead of writing a second near-copy. One set has its own `idle_timeout` of 200ms. The other sets only `read_timeout` to 200ms and leaves the idle timeout at its new default of 0. Each iteration starts a fresh server and connection, sends a request and reads the response. It then expects the connection to close with no further bytes. The second case relies on the new default, so it breaks if the default ever drifts back. Callers who counted on the old two-minute idle default probably need a look too.